When the game's screen is not changing, for example while the player waits or reads, the frame loop still clears, redraws and swaps the whole GUI every frame. That costs CPU and GPU time in proportion to the framebuffer size, which is heavy on a software GL driver, for no visible change. A still frame should cost only the GUI build. The loop must still run at a steady pace, respond to key presses promptly, and draw again when the window is exposed or a texture is replaced.

Right now endFrame calls clearFrame, then ImGui::Render and placeDesign, then drawGui, then glfwSwapBuffers, on every frame. pollInput calls glfwPollEvents without blocking, so the loop is paced only by the swap. The drawing side needs a way to compare a frame's draw data against the last frame drawn: showsLastFrame, with redrawNextFrame and forgetKeptPixels to force a redraw. I want to split endFrame. A new drawGuiFrame renders, places the design and asks showsLastFrame whether the frame is the one already on screen. If it is, it skips the clear and the draw, still records the next clear colour, and returns false. endFrame swaps only when drawGuiFrame returns true. I record the answer in a new App field, frameShownAgain.

Without a swap, nothing paces the loop and it would spin. So pollInput waits with glfwWaitEventsTimeout for up to a 60 Hz frame after an undrawn frame. It does this only when no key press is waiting, so queued keys are still handled at once. I am not waiting with no time limit, because the game may change the screen on its own, for example when audio starts. The clear colour needs care. The check compares against the colour this frame would have been cleared with, and a new colour set on a still frame must still take effect. For that reason I factor out setNextClearColour.

The test should check several things. A repeated screen is not drawn and the front buffer stays the same. A changed clear colour leads to one draw on the next frame. A changed screen is drawn. redrawNextFrame and forgetKeptPixels each force exactly one more draw. The frame benchmark should also use drawGuiFrame.